The tariff code button in both the payment slip editor and the payer editor does nothing today. Users want it to open the list of government concession tax tariff codes, where double-clicking a row fills in the tariff code of whichever editor opened the list, with find and print available.

Right now the TfrmVoci_Tariffa dialog class only declares a constructor and a FormCreate slot. It has no UI pointer, so a caller cannot reach its widgets. It also has no way to know who opened it. Because of that, TfrmBollettino::impCodTariffaClick and TfrmEsecutori::impCodTariffaClick are empty, and the payer editor's comment says there is no caller tag to preset yet. I plan to make the Ui pointer public so each caller can write a tag into lblMemory before showing the dialog. I will add two shared tag constants, SlipEditorTag and PayerEditorTag, so the callers and the dialog agree on the strings instead of repeating literals. Another option is passing the target editor through the constructor, but that would change the existing signature, and callers will set the label tag and then call Modal::show.

The dialog also needs the behaviour the lists expect: show and close handlers, a close button, a find box that reacts to keys, find and print buttons, and a double-click handler that writes the selected code back. That means overriding showEvent and done. A test should open the picker from each editor and check that a double-click fills the tariff code of that editor only. It should also check that a double-click with no selected row leaves the field unchanged, and that an unknown tag writes nothing.